The `time` subcommand takes impossible input without complaint. `--at 2025-02-30` quietly becomes 2 March. Negative or huge second counts pass through. `--trade` without `--at` is ignored. `--server-tz` and `--dst` accept any number. A bad `--at` is only reported once the command runs, not with the other argument errors.

I want `--at` to accept only real calendar instants from 1970 through the end of 9999, and to be rejected while arguments are parsed, with a message saying what is accepted. `--trade` should require `--at`. The zone and daylight-shift options should be bounded, and their defaults shown in help.

Today `time` keeps its flags in a file-level `options` struct that inherits from `DeviceOptions`, and a static `Registrar` hooks the command in. `ParseInstant` returns any value `strtoll` reads, negatives included. For the date form it hands the fields to `timegm` and returns whatever comes back. `RunTime` calls `ParseInstant` and only then fails with "not a time". `--server-tz` and `--dst` have no check. `--trade` reads as meaningful even when there is no `--at`.

The date problem comes from `timegm`, which normalises its input: day 30 of February rolls into March, and month 13 rolls into the next year. The parser never compares the result with what was asked for. My fix is to keep a copy of the fields before the call. If `tm_mday` or `tm_mon` no longer match afterwards, the text named a day that does not exist. I also bound the result to 0 through 253402300799, which is 9999-12-31 23:59:59 UTC. That keeps the printed wall-clock texts four-digit and sane. It also catches the -1 that `timegm` can return on failure. The bare-seconds branch gets the same bounds.

The check belongs in parsing, not in `RunTime`. I attach a CLI11 `Validator` to `--at` that calls `ParseInstant` and returns a message naming the accepted forms and range. A bad value then fails with every other argument error, and `RunTime` can dereference the parsed optional directly. `--trade` gets `needs(at)`. `--server-tz` is limited to -720..720 minutes and `--dst` to -2..2 hours. `--months` and `--unpack` keep their 0..1200 and 0..65535 bounds, now through the shared `Integer` check, which probably lives in the new checks header. The options with defaults get `capture_default_str` so help shows them.

I could keep patching the global struct, but the other commands are moving to a common shape in the same effort. Each command gets its own options object held by a `shared_ptr`, registered through `AddTime(Tool&)`, with the run lambda given by `tool.Runs`. I follow that shape here. `TimeOptions` now holds a `DeviceOptions` member instead of inheriting from it. `PrintTime` takes the month count as an argument rather than reading a global. `AddTime` moves out of the anonymous namespace and the `Registrar` goes away. Something else now has to call `AddTime` and list the demo. I still need to check where that happens, and whether `DemoTime` is registered the new way. `DeviceOptions::Apply` is now called without looking at a returned error string. I should confirm it reports failures some other way, probably by throwing as the palette command now does with `Failure`.

There are edge cases. A leap day must still pass: 2024-02-29 keeps its day, while 2023-02-29 turns into 1 March and is rejected. A seconds value too large for `strtoll` sets `errno` and falls through to the date parser, which should reject it. Out-of-range minutes or seconds may carry into a later hour or minute without changing `tm_mday`. Whether that is caught depends on the time-of-day parsing, which I should re-read. The new `<cerrno>` and `<cstdlib>` includes cover `errno` and `strtoll`.

Tests should cover these cases:
- 2025-02-30 and 2025-13-01 are rejected at parse time, with the "not a time from 1970 to 9999" message.
- -1 and 253402300800 are refused; 0 and 253402300799 are accepted; "9999-12-31 23:59:59" parses, and the first second of year 10000 does not.
- `--trade` alone fails.
- `--server-tz 721` and `--dst 3` are refused.
- Output for a valid `--at` with `--months` is unchanged.